Several end-to-end scenarios need the public IBM logo test ROM, and each one repeats the same preamble. It checks that the ROM is present and skips if not, computes the expected logo picture, and opens the ROM and waits for the logo. This boilerplate drifts between tests. Only some of them check that the expected picture is non-trivial. The ROM-dependent setup should live in one shared place so every such scenario behaves the same way.

In this file, the reset-after-removal test lives in the BadFiles fixture. It does its own existence check on ibmLogoRom() and skips with NoPublicRoms. It then copies the ROM to "gone.ch8" and computes the logo cells from that copy with machinePictureOfRom(rom, 1000). At the end it reopens the real ROM and waits for the logo again. The open-ROM, stretching and nothing-written tests repeat the same steps. Only the mouse test asserts that the logo has more than 50 cells. I'm moving all of this into a fixture derived from Scenario, IbmLogoScenario. Its SetUp skips when the ROM is missing and then computes and checks the logo once. It also exposes logo() and an openIbmLogo helper that opens the ROM and waits for the picture, returning an error string the way waitForPicture does.

The other BadFiles tests, such as the FIFO one, don't need the ROM. Moving the whole fixture would make them skip too, so I'm adding a separate BadFilesAfterIbmLogo fixture for just this test. The logo cells now come from the canonical ROM rather than the copy. That is fine because the bytes are identical. The copy still uses ibmLogoRom(), which becomes a member of the fixture. It is still called unqualified from the test body, so that should still resolve. The final reopen becomes a single openIbmLogo call named "logo-again". If the requester fails, it now reports a message instead of failing an ASSERT_TRUE. The test should still pin down that the removed file is reported, the screen goes black, and the logo comes back.